The theme detail screen still uses the old flat, QVN-prefixed names: QVNThemeDetailVC, deriving from QVNBaseTableViewVC and leaning on QVNMoreZhangFuCell, QVNSegmentView, QVNWebSocketMessage, QVNThemeWebVC and similar. The rest of the app is moving to per-area namespaces with descriptive names (core, market, component, charts, headlines, watchlist). Until this screen follows, it is out of step with its neighbours and will not build against the renamed types. It should live in the themes area under a clear name and refer to its collaborators by their new qualified names. Behaviour must not change.

Today this file defines QVNThemeDetailVC in the global namespace on top of QVNBaseTableViewVC. It builds a two-section table. The first section holds related stocks drawn with QVNMoreZhangFuCell. The second holds driven events drawn with QVNDrivenEventCell. Above both sits a header containing a power-line chart (QVNThemePowerLineView), a segment bar (QVNSegmentView) and a "更多>" button. Subscriptions take QVNWebSocketMessage replies that carry QVNBlockComponentModel and QVNGatewayStockModel records. Helpers are called without the new area prefixes: qvnAdaptFontWithSize, ScreenFactory, chart_series::mergePushedRows.

The need here is not a bug. Other screens are already moving into namespaces. The headline influence screen becomes themes::HeadlineInfluenceScreen deriving from core::BaseListScreen, the portfolio screen becomes watchlist::StockListScreen, and the market screen becomes market::AShareMarketScreen. Once the base class and models are renamed, this file has to follow or it stops compiling. I'll wrap the whole file in namespace themes, leaving the anonymous namespace nested inside it, and close the namespace at the end. The class becomes ThemeScreen, and the base calls in viewDidLoad, viewWillAppear, viewWillDisappear and viewWillLayoutSubviews go to core::BaseListScreen.

I could add using-declarations or keep typedef aliases for the old names so fewer lines move. I won't. The neighbouring files qualify each cross-area name explicitly, for example core::ScreenFactory and component::DashedBorderButton, and old aliases would keep two vocabularies alive. Types that now share the themes namespace can stay unqualified: DrivenEventCell, ThemeChartView, ThemeDetailViewModel and EventArticleScreen. Anything from another area gets its prefix: market::GainersCell, market::BlockMembersScreen, component::SegmentedBarView with component::SegmentButton::AlignmentLeft, core::MarketReplyRecord, core::BlockMembersRecord, core::StockQuoteRecord, core::InfluenceRecord, headlines::HeadlineRecord::mapHeadLines, and charts::series::mergePushedRows with charts::series::SeriesPush::LastRow.

There are a few things to watch. Every QPointer<QVNThemeDetailVC> used for weak captures has to become QPointer<ThemeScreen>, otherwise the lambdas break. qvnAdaptFontWithSize keeps its name and simply gains the core:: prefix, so every call needs that prefix. The record field names stay as they are (RepDataBlockObjOutput, RepDataStkData, obj, _id), so payload handling is untouched. The anonymous-namespace constants are still visible from inside the class methods. kMoreCellId, kQuoteRecords, the header heights and the colours also keep their names. One thing I can't confirm from this file: if other code builds this screen through ScreenFactory, or refers to QVNThemeDetailVC by name, it has to switch to themes::ThemeScreen. The header for this class needs the same namespace and rename too. I'll also look for any Q_OBJECT or metatype registrations that carry the old class name.

I am deliberately leaving the logic alone. That covers the cancelOwnedSubscribes calls in the destructor and in viewWillDisappear, the dispose-and-rebind through _subscribed, the row heights scaled by 55 or 85 over 667, and the section count of two. This is a pure rename, so any behavioural difference would mean a mistake.

For tests, a compile plus link of the whole app is the main check, because every renamed symbol has to resolve. A smoke test should push ThemeScreen, check that section 0 fills from the detail-info signal, and check that section 1 fills from driven events after mapHeadLines. It should also check that selecting a stock row pushes the pager and selecting an event row pushes EventArticleScreen with the matching theme id. Finally, pushing capital rows through takeCapitalRows should still merge on the last row and refresh the chart.